The settings window source, like several others in the GUI and core code, has drifted from the project's clang-format style. Some lines run past the column limit, lambda bodies are wrapped inconsistently, and initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter on a file that someone touches for another reason then yields unrelated whitespace churn that buries the real edit in review. The file should come out of the formatter unchanged, with no change in behaviour, so later edits to it stay small and easy to read.

The settings file builds the settings window. In it the help button's clicked lambda sits on a continuation line after the connect arguments. The pairs that map each SettingsSwitch to its rule in reload(), such as OrcClub to rules.orcClub and GroupSailing to rules.groupSailing, are packed two per line and padded by hand. The cell array in showOfficials() breaks before official.club. The FollowActivation call in showEvent() fits on one line. None of this matches what clang-format produces with the project configuration, which is probably why reformatting the file shows noise.

The fix is purely mechanical. I run the formatter and accept its output. I won't hand-tune a layout I happen to prefer, because any hand alignment would just be rewritten the next time someone runs the tool, and that is the drift we have now. So the pair table goes to one pair per line, aligned after the opening brace. The officials cells refill up to the limit, which puts official.club on the first line. The help lambda becomes a trailing lambda with its body on its own line. FollowActivation gets the odd-looking break after the open parenthesis, which the formatter gives calls where a lambda argument is not the last argument. It looks unusual, but fighting it with manual edits would not last.

The other files that need the same pass get the same treatment: the race window, the help page helper, the entry list window and the flag picture helper. Their include blocks also get sorted, for example master_data.h moves after the race headers. I need to check that reordering includes cannot change meaning. That would only happen if a header relied on something an earlier include provided, so a full build after sorting is the check. Otherwise every change is whitespace or line breaks. No tokens change, no string text changes, and the order of entries in the switch table and the officials cells stays the same. That order matters for the cells because they are indexed by column, while the switches are looked up by id.

No new behavioural test is needed. What I need to pin down is that the build still succeeds, that the existing tests pass unchanged, and that a check-mode clang-format run on these files reports nothing. A CI formatting check would keep the drift from coming back.